When a conversion fails on a jot pad, the hint appears below the text, but nothing checks that the typed text stays visible. A short entry could scroll away or end up hidden, so the user would not see the line the hint is about. The text should stay in view above the hint.

The existing test feeds the pad a short line that fails to convert. It then checks that pad->Hint is visible, starts with the expected hint and mentions "separated by spaces or tabs". After that it types a space and checks that the hint goes away. It never checks what Memo looks like while the hint is up. Showing the hint probably changes the layout and shrinks the editor, so the viewport can scroll and leave the only line out of sight. Whatever code shows the hint needs a look to make sure the memo stays scrolled to the top. The screenshot tool now focuses the pad after UM_PROCESS so the hint appears in the "rc" shots, and that makes a hidden line show up in those images too.

I am pinning this down in the test rather than relying only on screenshots. After the hint check, I call QCoreApplication::processEvents so that any pending resize or scroll has taken effect. Then I assert two things: the text cursor found at a point near the viewport's top-left corner lies in block 0, and the centre of Memo's cursorRect is inside the viewport rect. Checking the cursor rect as well as the top block catches the case where the first block is at the top but the caret still sits below the visible area. Because the new checks come before the typing step, the existing checks that the hint clears stay as they are.